When a master's playback follows its media, the media clock nudges the master's sequence timeline gently, about half a millisecond per frame. The remotes only find out later, from frame reports that carry a whole frame number and an arrival time they slew at half gain. So while the master is slewing, every remote trails it by a millisecond or two. Remotes should follow such a move from the very next frame, and pay no extra packets for tiny wobbles. Older remotes must still read the master's reports correctly.

Today `UpdateMediaPosition` on a master moves the clock as soon as a media position arrives. That can happen anywhere between two frames. `noteMasterShift` adds the move to `unreportedShiftNS`. Once the sum reaches half a millisecond, it sets `urgentReports` so the next four frame reports go out at once. Each report still says only the frame and `frame * step` seconds. The remote turns that into an integer frame for `UpdateMasterPosition`. It measures the error by the packet's arrival and slews out half of it per report. The master has already shown some frames on the new timing, but the remote shows its next frame at the old time. Even with urgent reports, the remote only halves its error each time, so it chases a slewing master rather than keeping pace with it.

The root cause is that the move and the report are not tied together. Sending reports more often only speeds up the chase. It does not close the gap, because the arrival time jitters and has to be damped. My plan is to make the move itself exact, known information. The master holds the media clock's move in `heldShiftNS` and does not apply it straight away. `UpdateMediaPosition` still compares the media against the timeline as it will stand: it shifts the clock by the held amount, references the media, records the new net move, and shifts back. Then `ProduceFrame`, on a master showing a new frame, applies the held move once it reaches `ANNOUNCED_SHIFT_NS`. That frame's report tells of the move and is sent urgently. The next `URGENT_REPORTS` frames are reported too, so a remote that lost the packet catches up soon. Smaller wobbles stay held and cost nothing.

The report has no spare field, so the move goes into its seconds. The value becomes `frame * step` minus the move in milliseconds. An older remote that rounds the seconds to a frame still sees the same frame unless the move is over half a frame. At half a millisecond per frame, that should not happen. On the remote, `UpdateMasterPosition` takes a fractional position and `toldFrames`. The told part is passed whole to `clock.reference`, while the arrival part is slewed at 0.5. The step-back guard judges `position - toldFrames`, so a backward move the master announces is not mistaken for a late packet. Lockstep has to work out the told frames from the seconds, and the channel-output wrapper and headers need the new signature.

Applying the move right after a frame is shown changes when the next frame is due. If the timeline jumps back further than `HOLD_FRAMES`, the frame should be shown at once, as it would have been before the move was held. Otherwise the next deadline is the due time after the later of the shown frame and the frame now current. On a remote, a report can pull the next deadline earlier after the output thread has already gone to sleep. So the thread wakes `RECHECK_BEFORE_NS` before a paced deadline and asks `NextDue` for the deadline again. That early wake skips `EARLY_WAKE_NS`, since it is not a frame deadline.

The held move has to be cleared wherever the timeline is re-anchored. That means on start, on `ResetFrameClock`, and on every paused tick. Otherwise a stale shift would land on the first frame after a resume. `pendingReportToldNS` must be cleared once `AfterFrame` has taken it.

Tests should check the following. A slewing master applies nothing between frames and applies exactly the held amount after the next new frame. Its report's seconds carry that amount, and the report plus the next four are urgent. A move below the threshold stays held. A remote given `toldFrames` shifts by the full amount and does not treat it as a step back. `NextDue` returns the earlier deadline after such a report. Pausing, and then resuming, does not apply a stale held move.